When items are deleted from the list, every handled row disappears even if the file or folder could not be deleted. The user then thinks the item is gone when it is still on disk. Rows should leave the list only when their item is really gone or will go at the next restart. Items that could not be deleted should stay in the list, still selected. Progress should stay correct when rows stay behind. Folders should be deleted like any other item. The list must be handed back to the user even if something goes wrong partway through.

Today the worker drives several sys-layer calls per item. For each selected row it records the path, plus a `folder` flag when the deletion is permanent and the row's type column equals the host's `FolderTypeName()`. It then calls `SetCurrentItemPath`, `TakeOwnership`, `DeletePath` and, for folder rows, `DeleteFolderTree`. `DeletePath` only returns a bool, and the worker ignores it. The test double's comment says it outright: return false, "rows go all the same". So a failure cannot reach the list, and the folder test depends on a localized type string read from the list.

The sys layer is being reshaped so that one `DeletePath` call deletes a folder with all it holds and reports what happened: deleted, recycled, at restart, link removed, missing, or failed. `IsGone` tells the failed case apart from the rest. I'll shrink `IDeleteOperations` to that single method and drop `FolderTypeName` from the host, since nothing needs to tell folders apart anymore. This is better than keeping the folder flag and checking two bools. The worker would still guess at item kinds from display text, and it would still share a global "current item" with the sys layer. One call with one outcome per item removes both problems.

The outcome has to travel from the worker thread to the UI handler for the `(row, s0)` message. I'll store it in each `Item`, written under a mutex just before posting. The UI thread reads it back through a lookup by row; rows are kept in descending order, so the lookup can use that. The existing `m_announcedLock` becomes a general `m_lock` that guards both the outcomes and the announced paths. A handled row whose outcome is not gone stays selected. That breaks progress: `ProgressPercent` currently takes the number of rows selected now, which no longer shrinks for kept rows. It should take the selected rows still waiting, which is the current selection minus `m_keptRows`. `Start` resets that counter along with the shown percent.

Robustness: if `Run` throws, nothing may escape the thread, and the list must not stay disabled with `m_busy` set. `ThreadProc` will catch everything and always post `WM_DELETION_FINISHED`. Whatever `Run` does at its end today needs a look so the message is not posted twice. The row being handled when the exception hits keeps its place, because its outcome stays at the default of failed.

Tests should pin down several things. Each chosen item reaches `DeletePath` exactly once, with folders treated as files. A failed item's row stays and stays selected while deleted ones go. At-restart and missing outcomes still remove the row. Percentages keep stepping correctly when some rows are kept. A throwing `DeletePath` still ends the run, re-enables the list and leaves the current row in place. The recording double gets a per-path outcome map and a throw hook to drive these cases.